FrameWindow::Later queues work and posts itself a message to run it, but it ignores PostMessageW failing. When the post fails for lack of memory, the work stays queued with nothing to run it. Later work then posts nothing, because the queue is no longer empty, so all of it stalls silently. An out-of-memory post should fail the call with nothing left queued.

Later pushes the work onto later_ and posts kRunLater only when the queue has just become non-empty, i.e. size is 1. That post is the only thing that wakes the queue. If it fails, the entry sits in later_ with no pending message, and every later call sees size greater than 1 and posts nothing. Elsewhere, message posts now report failure through FALSE and the last error rather than by throwing, as Notify and the test loop now do. So here I need to check the return value myself.

On FALSE with ERROR_NOT_ENOUGH_MEMORY, I pop the entry back off and throw std::bad_alloc. That matches how PostIn treats running out of memory: the caller learns of it, and nothing is left that would never run. Any other failure, for example a window that is already gone, keeps the old behaviour. I only post on the first entry, so the pop removes exactly the work just added. I need to include <new>. A test should fail the post's allocation, expect bad_alloc and an empty queue, then check that a following Later call posts and runs its work.